The long-running export commands (selection export and ordered export) return an already-serialized JSON value. Callers, tests and the command layer see only an opaque JSON blob, not the export summary they produced. We want these commands to hand back the typed export summary and leave JSON conversion to the shared command plumbing. That way the result type is visible in the signature and checked by the compiler, in line with the other long commands being converted the same way.

Today `run_photo_export` validates the request with `check_photo_export` and runs `export_photos` in the blocking pool, which yields an `std::expected<records::ExportSummary, std::string>`. It then flattens the summary with `json::to_value` into a `db::OperationOutcome`. `export_selection` and `export_ordered` pass that through. The typed summary is lost at the command boundary, and every long command repeats its own serialization. I plan to change all three return types to `LongOutcome<records::ExportSummary>` and return `std::move(*summary)`. The error path stays as `std::unexpected` with the message string, and `ZV_TRY` on the check still propagates the string error. That is probably compatible as long as `LongOutcome` has a string error type, which needs a look.

Keeping the conversion in one place at the caller is simpler than scattering `json::to_value` calls. It also matches what the album, video marker, testimonial and gallery commands are getting. The declarations in the header need the same signatures. The registration or dispatch code that invokes these bodies probably has to serialize `LongOutcome<T>` itself, and that also needs a look. Tests should check that a successful export still produces the same JSON fields as before, and that an empty file list still fails with the empty-selection message.